A short level or settings file can hang the game. A pattern call like ('a'):rep(25):find(('a-'):rep(12) .. 'b') runs for more than a minute even though data chunks have an instruction budget. Data files should not be able to run unbounded string matching, and huge string.rep counts should count against the budget. Scripts outside data chunks must keep the full string library.

runData sets a count hook that fires every BUDGET_STEP instructions. It also caps heap growth at DATA_MEMORY. But string.find, match, gmatch and gsub do all their backtracking inside one C call, where the hook never fires, so a pattern of about 40 bytes escapes the budget entirely. string.rep has the same problem: its repetition loop is invisible to the count, and (''):rep(2^30) costs no memory to stop it either. I can't bound pattern cost, so while m_budgeted is set the pattern functions should raise a script error. rep should subtract its count from m_budgetLeft, and fail with the usual budget message when the count exceeds what is left.

I'll wrap the functions in the string metatable's __index table, since that is what method calls reach regardless of env globals. Each wrapper is a closure holding the original function and its name, and it is installed on entry to runData and removed on exit. Access has to be raw, because this runs outside a protected call. A function that a data chunk saved still points at the wrapper. When no budget is active, the wrapper just forwards to the original. Skipping wrapping when the slot already holds a guard avoids double wrapping.

Tests should pin these down:
- each guarded call fails with its message;
- rep past the budget fails;
- small rep still works;
- normal scripts and a kept reference work afterwards.

The memory-budget test that used rep(2^29) has to reach its limit with smaller repeat counts now.